The window layer's public header exposes two calls that nothing seems to need: one that sends a message straight to the window procedure, bypassing the queue, and a query for whether the cursor is shown. I want them gone so the interface stays small and there is less state to keep in sync.

Today SendMessage only wraps DispatchMessage with a freshly built Message, so it adds no behaviour of its own. IsCursorShown reads a cursorShown flag in WindowState. ShowCursor writes that flag alongside the SDL_ShowCursor call, and CreateGameWindow resets it to true. The flag exists only to answer that query. If nothing calls the query, the flag is dead state that could drift from SDL's real cursor state, especially in headless runs where sdlVideo is off and SDL is never told anything. So I am removing both declarations, both definitions, the cursorShown field and its two writes, and leaving ShowCursor as a thin pass-through to SDL.

Before deleting anything I still need to search the project for callers of SendMessage and IsCursorShown. Anyone who needs an immediate dispatch can call DispatchMessage directly. No test should depend on the cursor flag. The existing builds and tests should compile and behave as before, and that is the check.